The storage tests carry their own copies of the same helper that renders a rescue map as "begin-end:status" words. The copy-to-image, rescue-map and mapfile tests each define one. In the copy-to-image tests, the stopped-copy and killed-copy cases also both end with the same closing check: continue the copy, then compare the image, the saved map and the final phase. The killed-copy test also spells out its three-bad-area card inline. Tidy this so that each piece exists once. Tests should read alike and stay in step when the map text format or the continuation check changes.

Today each of the storage test files defines a local helper, always called Describe, that walks the map's blocks and joins them as begin-end:status words separated by spaces. The copy-to-image test takes a vector of MapBlock. The rescue-map and mapfile tests take a RescueMap and call Blocks() themselves. The bodies are otherwise identical. That is three copies of one formatting rule. If the expected text format ever changes, all three must change together, and nothing enforces that.

I want one shared test helper in the storage test area that both forms can call. The rescue-map and mapfile tests pass a RescueMap, and the copy-to-image test passes map.Blocks(), so the shared MapText needs to accept both. It probably needs an overload or a function that takes the blocks with a thin wrapper for the map. I still need to check how that header declares it. Each file then pulls the name in with a using declaration from the testing namespace, like the copy-to-image test already does for TempDir. The strings the tests compare against do not change, because the format is the same: a space between blocks, no trailing space, and the status character cast from BlockStatus.

In the copy-to-image test, the stopped-copy and killed-copy tests finish the same way. Each opens the card, builds the job, and runs CopyDiskToImage from offset zero. It then asserts success and that report.continued is set, compares the image bytes with ExpectedImage, loads the saved map with its status, compares it with ExpectedMap, and checks that the phase is kFinished. I am pulling that into ExpectContinuedToTheSameEnd, taking the card and the image path.

One detail matters here. The helper uses ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, not from the calling test. In the stopped-copy test the caller then loops over card.reads. That loop still runs sensibly after a failed assert, since it only compares read offsets against the saved map. Callers could add ASSERT_NO_FATAL_FAILURE if they need to stop, but I don't think either test does.

The stopped-copy test also reuses a local status variable for the loaded phase. With the helper, that status is local to the helper. I need to make sure the test does not read status afterwards expecting the finished phase. The loop afterwards only uses saved and card.reads, so it does not.

The killed-copy test builds a 16384-sector card with three bad areas. One is large at 3000 for 1000 sectors, one is a single sector at 9000, and one is 300 sectors at 12000. All of them fail on every attempt. I am moving that into CardWithThreeBadAreas, named for what it describes, so other continuation tests can share the layout.

FailingCard has to be returnable by value for that. It is probably copyable or movable, but I should confirm. In the stopped-copy test the card is set up differently, so only the killed test uses the factory for now.

The Qt flow test file gets a similar cleanup in a separate file, serveFaulty on FakeCard. It is independent of this file.

No new behaviour needs testing. The existing tests must pass unchanged with the same expected strings. That confirms the shared formatter renders exactly as the removed copies did.